Today the transfer session gives the operator no word on how a transfer ended. After a send, nothing in the status line says that the file went out. Nothing says so after a receive either. There is also no way to read a single file from the device on behalf of another feature without storing it or showing it in the list. We want two things. First, the status line should tell in the language in use how each transfer ended. Second, a device backup should be able to fetch a directory row's file quietly, wait for it, and then take it. It also needs to learn when the line was cut along the way.

At present TransferSession drives the link through LinkStateMachine and tells the window what to show through TransferView. Send reads the file named by the open dialog, enters Event::Send and calls upload. upload returns nothing, so Send cannot tell a finished upload from one that a cancel or a line error cut short. Inside, upload already knows the answer: it compares m_interruptions against the count it took before the loop through stillRunning, and it enters Event::UploadEnded only when that holds. I'll make upload return that same flag, ended, after closing the port. Send then shows a status message only when both enter and upload succeed. The message is composed by a CommandOutcome member built on the KeptTexts, from the file name and UploadText::lineCount of the bytes. Putting the wording in CommandOutcome keeps language strings out of the session, and it matches how the main window now shows outcomes.

The receive side needs the byte count when an off-line receive finishes, so finishOfflineReceive takes the number of bytes. I also want a helper, endLineEnded, to judge whether the last line arrived whole before a success is announced. That part still needs checking against how LinkReceiver reports its items.

For the backup, I don't want to duplicate the whole receive path in a separate class. ReadForBackup takes a directory row's file number and drives the existing exchange. The file it gets is neither stored nor shown; it sits in an optional m_backupFile. takeBackupFile hands the file out once through std::exchange, so a second call gives nothing until another file comes. The backup can't get a half-kept part the way an ordinary receive does. For that reason the caller passes a cutNote, kept in m_backupCutNote, which ends the line-error or hang-up message in place of the usual remark about a kept part. To let the backup wait, WaitWhileIn runs an event loop like the upload's while the link stays in one state, and a close of the window waits for it to end. Observers also need hooks. The linkChanged signal comes from enter whenever a step is taken, right after watchForAnswer. The backupTextArrived signal reports the size received so far. The interruptions accessor exposes m_interruptions so that a backup can spot a close or line error that happened during its wait.

There are edge cases. A cancel during upload must still leave no status message, and the port must still be closed when a write throws. A line error during a backup read must leave takeBackupFile empty, and the message it gives must end with the cut note. Calling takeBackupFile twice must not return a stale file.

The recording view in the tests moves to a shared RecordingTransferView so that other suites can reuse it. Tests should pin down several things: the status text after a full send, and no status text after a cancelled one; takeBackupFile giving the file exactly once; linkChanged firing on each step taken; and interruptions counting port closes and line errors. The Document accessors have turned into functions such as openDialogFileName(), adoptFileName and clearList, so the callers in this file follow them.